Two things go wrong when the switch is used from the command line. First, a read, send or store can take a while, and the terminal shows nothing until it ends, so users cannot tell a slow switch from a hung one. We want one progress line on standard error that updates step by step and is cleared at the end. Second, in workshop mode a new look at the ports can start while a store is still waiting for the switch. That can handle two switches at once. Each switch should be handled on its own. Every transfer should also use the satellite data it started with.

Today `connectTo` builds a `SerialPortHandler` and hands it a lambda that fetches `satellites->catalogue()` whenever the handler decodes or encodes. The transfer therefore reads whatever satellite data exist at that moment. `DeviceTransfers` is built with only the device, the `PlanBackup` and the random source. Nothing reports how far a read or store has got. `workshopTick` looks at the port list, connects to a new switch and calls `store(plan)` directly, with no guard around it.

The data problem comes from that live lambda. A satellite download can finish in the middle of a transfer, so one transfer could decode with one catalogue and encode with another. The better fix is to pass the data into each transfer as a snapshot. The handler should not keep asking for it. `DeviceTransfers::readPlan`, `send`, `store` and `restore` now take a `SharedCatalogue`. Inside, a null pointer becomes an empty catalogue and decoding goes through `CodeWord::decodeConfiguration`. The handler no longer needs the provider, so I drop that first constructor argument here. The GUI controller changes the same way. I keep `satellites ? satellites->catalogue() : nullptr` in one small `satelliteData()` helper so that read, diff, send, store, restore and the workshop store all pass the same thing. A separate bookkeeping step that tracks download state would be more machinery than this needs.

For progress, `DeviceTransfers` accepts an optional `ProgressReport` callback. It calls that callback with localized text as it goes, and with an empty text when a transfer ends. The command-line tool supplies one only when `environment.progressOnStandardError` is set, probably when standard error is a terminal, and I still need to check where that flag is set. The callback writes a carriage return, the erase-to-end-of-line escape and the text, then flushes `err` so the line shows at once. The final empty report leaves a cleared line, so error messages and the stdout output that follows are not glued to leftover progress text. When the flag is off, the callback stays empty and nothing is written.

The workshop problem exists because a store waits for the switch inside the event loop. The timer can fire `workshopTick` again during that wait. The new look would then list ports and maybe connect to another switch while the first is half stored. I considered stopping the timer during a store, but the timer's ownership lies elsewhere, and a skipped tick costs nothing. So I put a simple reentrancy flag in `workshopTick`: if a tick is already running, return; otherwise set the flag, clear it with `qScopeGuard` even if something throws, and move the body into `workshopLook`. The next tick picks up anything that was missed.

The header also has to change. It needs the `workshopTicking` member, initialised to false, plus declarations for `workshopLook` and `satelliteData`, and probably the `progressOnStandardError` field in `Environment`. The `QScopeGuard` include goes into this file.

Tests should check several things. With progress enabled, a read writes the step texts to standard error and ends with a cleared line. With progress disabled, standard error gets none of those step texts. A `workshopTick` that arrives while a store is waiting does nothing, and the next tick after the store still runs. Read, diff, send, store and restore all still work when no satellite source exists, which is the null catalogue case.